A fresh git clone often has no tasks or docs folder, because git does not keep empty folders. Today a missing docs folder makes the whole MCP resources/list request fail with a filesystem error. Export and document operations break the same way. A missing tasks or docs folder should behave like an empty one, so that a new clone can be browsed and served without error.

Right now resources/list walks the docs folder. If the folder is gone, the walk turns into an internal error (-32603) carrying an FS error that names the docs path with "No such file or directory (os error 2)". The existing test pins that behaviour down, and it also checks that resources/templates/list still succeeds. The root cause is that the lookup treats a missing folder as fatal. That is wrong for a clone made before the first task or doc exists, since git cannot record an empty folder. The same thinking applies to export, doc reads, task writes and the path guard. I will change the shared folder lookups so that "missing" means "empty" for readers, and writers create the folder. A path that exists but is not a directory should still be an error naming it.

For this file, the test should compare against the real listing and not a hand-written one. I take the full listing, cut it just before the first doc entry (the first object whose description is "doc"), and close the array. After removing docs, resources/list should equal exactly the tasks-only listing. After also removing tasks, it should equal {"resources":[]}.